Test fixtures that hand-build logger files are made in two unrelated ways. The derive and movie tests use a byte helper that lives next to the logger's log-data code and has its own byte type and its own file writer. The shell tests use a separate Dlg builder. The two drift apart, and neither is easy to reach from every test. I want one shared, Qt-native way to hand-build .dlg and .cfg bytes, used by all these tests. It should write files the same way the tests already do, so each fixture reads the same wherever it appears.

This logtool `derive` test builds its inputs through `hand::` helpers included from `logger/logdata/hand_bytes.h`. `PressureCfg` fills a `std::vector<hand::CfgChannel>` of 12 entries, sets entries 4 and 5, and passes it with serial 4711 to `hand::Cfg`. `PressureLog` turns `(std::int16_t, std::int16_t)` pairs into six-value columns and calls `hand::Dlg` with flag word 0x0030, FreqCode 5 and serial 4711. Everything comes back as `hand::Bytes` and goes to disk through `hand::WriteFile`. The failure test already writes "old" with `testing_support::WriteFileBytes`, so this one file mixes two writers.

The cause is duplication. The shell tests have their own `DlgBytes` with a per-cell generator, and the logtool tests pass the result of `hand::Dlg` straight to `WriteFileBytes`. I am moving the builder into the shared test support as `support/hand_bytes.h`. It will return `QByteArray` and take Qt types. The movie test and the shell tests switch to it, and `DlgBytes` is replaced by `hand::Dlg` with the same generator lambdas. I could keep a `std::vector`-based `Bytes` type and convert at the edges, but every caller ends up writing through `WriteFileBytes` or a Qt file API anyway. Working in `QByteArray` throughout removes the separate writer and the conversions.

For the configuration I would rather build a real `common::ChannelConfiguration` than a vector of look-alike channel records. Channels 4 and 5 each get a name, minimum, maximum, unit and 4095 counts, and `ConfigNumber` is set to 4711. That way the fixture is spelled in the same structure the program loads, and a field-order mismatch between the test type and the real one cannot creep in. The movie test still passes a short channel list plus a number, so `hand::Cfg` probably keeps that overload as well. I need to check that both produce identical bytes for the unset channels.

The damaged-log case needs care. It currently truncates with `resize(size - 3)`. With `QByteArray` that becomes `chop(3)`, still three bytes off the end, which leaves a partial sample. In the plain logtool tests, the short files were made by handing `hand::Dlg` fewer columns than the declared sample count. The shared builder probably fills out every declared sample. If so, those cases must cut the bytes explicitly to stay damaged: 3 × 24 bytes to leave 2 of 5 samples, and 4 × 24 to leave 1 of 5. I should confirm the builder's padding rule before relying on that.

Other changes follow from this. Drop the old header and its `hand::WriteFile` and `hand::Bytes`. Replace `std::int16_t` with `qint16` in the column vectors, and `std::int32_t` with `qint32` in the sample count. Make sure the build includes the new support header for all these test targets. The long `WriteFileBytes` line in the drift test grows, but its continuation stays as it is.

The tests themselves should pin down that nothing observable moves. The derive expectations keep their values: the per-sample references, the drift numbers such as −16.8484534 and 33.7789271, and the exit codes and `msg::kSetZeroLevels` text for the zero-level failure. The untouched "old" output must survive the failures. If the new builder emits different bytes for the same inputs, these numbers will catch it. A byte-for-byte check of `hand::Dlg` and `hand::Cfg` against a known header would also be worth having.